Every native class in the extension module (Board, MoveGenerator) repeats the same lazily-created, cached class-object accessor: a static null pointer, a create-on-first-use check, and a return. The only per-class difference is the layout. This duplication means each new class copies the boilerplate and risks drifting from the others. I want the create-once-and-cache logic written a single time and shared by all classes. Each class should keep only its own slots and spec, next to its methods.

Today each class file keeps a namespace-local SLOTS array and a LAYOUT PyType_Spec. It then specializes type_object<T>() with its own copy of the caching code: a function-static PyTypeObject* starting at nullptr, filled by create_type(LAYOUT, class_name<T>()) on first use. The shared header only declares type_object and its specializations, so the caching logic lives in every class file. I will move the caching into a single template definition of type_object in the header. That template calls create_type(type_layout<Value>(), class_name<Value>()). Each class then only specializes type_layout<Value>(), which returns a reference to its PyType_Spec.

The header has to declare type_layout and its two specializations before the inline type_object template. It also has to place the type_object template after the class_name specializations and the create_type declaration. I am moving the slots and spec into function-local statics inside each type_layout specialization, rather than keeping them as namespace globals. This ties them to the accessor and keeps the spec alive for the process, since create_type takes it by non-const reference. The MoveGenerator file still has to keep the #ifndef PYPY_VERSION guard around Py_tp_members and the FLAGS choice for vectorcall. The Board file keeps METHODS at namespace scope. Because type_object is now an inline template in the header, each instantiation must still share one static across translation units; for inline template functions that holds. Tests should pin down that Board and MoveGenerator each report their bare name and a mirelo_chess __module__. They should also check that repeated construction yields the same type object.